Force group tie decides whether the chord under the cursor starts a beam group from the chord's stored group index. That index can be left over from before the voice's last edit. After muting the first of four eighths, the command beeps instead of tying the group the second eighth now starts. The command should follow the voice as it stands, whether or not it has been drawn since.

In OnChordAttributeCommand, kForceGroupTie tests c->beamIndex == 0 and (c->rhythm & 7) >= 4, then either toggles style 0x30 or beeps. Drawing is being moved so that PrepareSystemVoices keeps beam groups in the stave places and leaves the chords alone. With that, drawing no longer refreshes the chords' beamIndex after an edit, so the value the command reads is stale. Before the move, drawing probably was what kept it current, so the stale read only appeared when no redraw had happened.

My fix is to have the command work out the groups itself. It calls UpdateBeamGroups on the selected voice with the active section's numerator and denominator, then reads beamIndex. I prefer this to reading the stave places, because those only exist once something has been drawn. The case now declares locals, so it needs its own braces. The test should run both with and without a draw between the mute and the command. In each run, it checks that the second eighth gets status 0x30 and that no beep sounds.